The permit pages build their text labels with a private helper inside this source file, so other screens that need the same positioned, optionally bold label have to copy it. The permit pages should use one shared label helper from the widgets library, so label styling stays consistent across screens.

Right now this file has an anonymous-namespace `label(parent, text, at, bold)`. It creates a QLabel, sets a bold font when asked, calls adjustSize, moves the label to the given point and returns it. Every page in the file probably calls it. It is local, so any other dialog that places labels at fixed coordinates would need its own copy. I am moving the helper into the widgets layer, next to datepicker, tabbar and timebox, and including "widgets/label.h" here. I prefer that to keeping a local copy and exporting it ad hoc.

I need to keep the shared version's signature and behaviour identical: the default non-bold argument, adjustSize before move, and parenting to the given widget. That way existing call sites here compile unchanged and keep the same geometry. I should check the name and namespace, since the old one was unqualified, and check any other private `label` helpers elsewhere for clashes. A test should confirm that a bold label gets a bold font, has its size adjusted to the text, and sits at the requested position.